Correcting a frame is slower than it should be. Every pixel of every frame reads each calibration point's rate, rate sigma and curve parameters from separate per-point arrays, so one pixel's read-back is scattered across many places in memory. I want per-frame correction to read each pixel's calibration data together, so it runs faster. The thickness and error it returns must stay bit-for-bit identical for every method, with or without extrapolation, and by difference or by derivative. If the extra memory can't be had, correction must still succeed.

Today correctInput builds a FitView through viewOf. It holds one PointView per point, with pointers into that point's rate, sigmaRate and three param arrays, plus its thickness, the mask and the extrapolate flag. correctAll then walks the pixels. For pixel i, segmentOf scans points[k].rate[i] across the points until the first one below the rate, and thicknessIn, rateSigmaIn and derivativeIn index the same i into several other arrays. So each pixel touches up to n times (2 + P) separate arrays at the same offset, and every one of them is a separate memory stream. This runs for every pixel of every frame, so I expect memory access rather than arithmetic to set the cost.

The fix I want is a second copy of the fit, laid out pixel-major. Each pixel gets a contiguous block holding its n rates, then its n rate sigmas, then P parameters per point, where P is 2 for linear and 3 otherwise. The copy is built once per fit and reused for every frame. It has to be dropped whenever the fit changes. invalidateFit should clear its validity flag, and computeParams should clear it too, because it rewrites the parameters in place.

I don't want to write the curve math a second time for the new layout, because two copies would drift and the bits would stop matching. Instead I'll template invertAt, derivativeAt, segmentOf, segmentNear, thicknessIn, thicknessOf, rateSigmaIn and derivativeIn over a pixel accessor that offers rate(j), sigma(j) and param(j, q). There will be two accessors. One is a column form over the points' own arrays. The other is a packed form over a pointer into the table, with P as a template parameter. Both feed the same expressions in the same order, so the results should be identical. What every pixel shares goes into a small struct: n, the points' thicknesses as a plain array, and extrapolate. The mask moves into Input, and thicknessOf takes a good flag instead of indexing the mask itself. The per-pixel body becomes correctPixel, with one thin loop per layout. thicknessAt keeps the column form. It looks up a single pixel and is const, so building the table there makes no sense.

Edge cases. Allocation can fail. In that case the builder resets the table, returns false, and correctInput falls back to the column loops, so the result is unchanged and only slower. The table is reallocated only when its size differs from count times the stride, and the stride changes with the method. I still need to check that changing the method goes through invalidateFit. For linear, the column form's third param pointer is null, and nothing may read it; kParams must agree with methodParamCount. When there are no points, the stride is 0 and the table is empty, and thicknessIn and its siblings return early on n == 0.

Beyond this file, Impl gains the table, its validity flag and a reused thicknesses vector, so the per-frame path does not allocate. It also gains the declaration of the table builder, and invalidateFit resets the new flag.

The test should pin bit equality between the two paths. It uses two contexts with the same points, and the allocation limit for tests denies the table to one of them. It should run every method, extrapolation on and off, and error by difference and by derivative. Its input should include rates inside and beyond the points, pixels made bad, zero counts and NaN counts. The comparison should use memcmp on each thickness and error, so that NaNs and signed zeros also have to match.